In the information screen, a link made of several comma-separated tokens does not follow the base console's reading of a link. The object named before the link's first '#' is used for every later bare token, even after a later token has called a script on a different object. The base switches to that newer object for the tokens that follow it, so the same link runs procedures on the wrong object depending on which screen handles it. Links here should behave as the base reads them. The screen's own events (entering the net, information, tickets) should also be run with no argument instead of an empty one.

Today `CGCInfo::ProcessLink` takes the text before the link's first '#' as `object`, once and as a const. It then walks the tokens. Each token not handled locally goes to `RunLink` on its own. If the token has no '#' of its own and an object exists, `object + "#" + token` is sent; otherwise the token goes unchanged. The result is that a link such as "A#Foo,B#Bar,Baz" runs Baz on A. The base, reading the whole link, would have moved on to B after B#Bar. The comment already claims to match the base, but only the first object is carried forward.

The fix is to make `object` mutable and update it after a token goes to the base. The update applies only when the token names its own object and the word after its '#' is something the base would treat as a script call. That last condition matters. A token like "X#clear" or "X#INT_SOMEKEY" does not change the base's current object in my understanding: its own words (clear, delete, close, restart) and text keys keep the link's object. So I need a small predicate, `IsScriptCall`. It rejects those four words using the file's existing `Same` comparison, and rejects anything of at most 30 characters for which `menus::HasTextKey` is true. Everything else counts as a call. The 30-character bound follows the text-key length the base checks. The log screen uses `kMaxTextKey` for the same test, so it is probably worth confirming the two limits agree. I place the update after the `RunLink` call, so the token itself still runs with exactly the text it had. The new object only reaches the tokens after it.

I considered moving the object update into the token-splitting step, before dispatch. That would also change the object for tokens handled locally, and those do not go through the base at all. Keeping the update in the "not handled" branch ties it to exactly the tokens the base would see. That is what the behaviour is meant to mirror. The log screen's link handling gets the matching rule in the same sweep, so both screens read a link alike.

Separately, `RunEvent` for OnEnterNet, OnInformation and both OnTickets calls now gets `nullptr` rather than `""` as its third argument, as the log screen's OnEnterLog does. Probably the script manager treats a null argument as "no argument" and an empty string as an argument that happens to be empty. I should check `RunEvent`'s handling to be sure nothing downstream dereferences it unconditionally.

Edge cases include:
- a link with no '#' at all: `object` stays empty and tokens pass unchanged, as before;
- a token whose '#' is followed by nothing: the empty word is neither one of the four words nor, presumably, a text key, so it would count as a call and switch the object;
- text keys longer than 30 characters, which count as calls.

A test should pin down that "A#Foo,B#Bar,Baz" sends Baz as "B#Baz". It should also check that "A#Foo,B#clear,Baz" and a text-key token in the middle both leave Baz on A, and that the first token still carries A.